Closing a session from another process loses answers in several situations. When several requests arrive before the session's listener wakes, only one is answered and the rest wait out their full time. A party that only understands the plain command word can take an answer meant for someone else. A request sent while a close is running can go unanswered. A request meant for a listener that has since been stopped can be answered by the next listener. A requester killed mid-request makes later requesters spin on the lock. Every requester whose close actually ran should get its own answer promptly, without busy-waiting.

Today every request of a session shares one acknowledgement semaphore. A requester enters its number in the answer book as awaited and writes it into a single `pending` slot next to the word. The listener takes that slot with `takePending` and answers one number. A requester that takes a count that is not its own puts it back when `anotherAnswerWaits` finds some other answered, non-stale entry, and drops it otherwise.

Each failure follows from that design. One `pending` slot holds one number, so when two or ten requests are written before the listener wakes, only the last is known to it. Because the semaphore is shared, a word-only party can take the count of a numbered requester, and the reverse can happen too. An answered entry left by a killed requester stays non-stale for a long time. Every later waiter then keeps taking the count and handing it back, which amounts to polling the per-session lock.

Smarter hand-back rules on the shared semaphore would not fix this, because any waiter can still take any count. Instead I give each numbered request its own answer semaphore, named after the session and the number. The requester makes it, and it disappears when the requester closes it or dies. A requester waits on that semaphore alone, and only a count in that semaphore wakes it. Pending requests become entries in the book, stamped with a listener generation that goes up each time a listener is made. A waking listener takes every pending entry of its own generation, closes once and answers them all. Entries from a stopped listener's generation are left alone, so the next listener does not answer them. `enterRequest` now writes pending entries with the generation, and `takeOut` replaces the old wait-and-drop logic. The acknowledgement semaphore remains only for word-only parties, so the listener has to release it for requests without a number.

There are edge cases to handle. A count may already sit in a semaphore of the request's own name, left there by another party holding it open. It must not end the wait, so the requester must trust its book entry and not the count alone. The semaphore name must stay inside the length limit. When both requesters know only the word, the listener cannot tell whose count is whose. The test records what happens then: the first requester gets -52007 after its wait, and the second's wait still lasts until its own close runs. A request written while a close is running must be answered after that close, not at the end of its time-out. A word-only request written during the close is counted once the close has run.

In this test file, the Observer needs a lock-held count of waiting requests (`requestsWritten`, which gives the counts back) and a count of book entries by state. `answerAnother` has to write into the last book entry with the current generation and wake that number's own semaphore. `countInNextAnswer` puts a count into the next number's semaphore ahead of time. The helper process needs commands for holding the listener back at its start (`hold`, `release`), for sending N requests from N threads, for a request that counts its lock calls, and for waiting until N closes have begun. Whether all of these exist and behave this way still needs a look.

The tests should pin down the following. Every one of the 2, 3 and 10 queued requests gets 0, with a single close per session. Mixed word-only and numbered requesters, in either order, finish well under 20 s. A request made during a running close is answered after it. A stopped listener's request stays pending while the new listener's is answered. A later waiter beside a killed requester's entry takes the lock at most 20 times over 2 s. The count-leak test checks exactly how many counts remain on the acknowledgement semaphore: two stay, because numbered requesters never touch them.